The window controller's tests keep their fake window, the `Window` fixture and the path-to-UTF-8 helper private to a single test file. Any other test that drives the controller cannot reuse them without copying them. That file also carries a slow test that builds a nested zip around a 40 MiB log and checks that collecting it can be cancelled. I want to split the controller's tests across more than one source, starting with that archive-collecting test. Each source should use one shared fake window so the copies cannot drift apart, and the existing tests should keep passing unchanged.

At present the controller test file defines `RecordingView` inside its anonymous namespace. It is a `WindowView` that records every message as "kind: text", keeps the batch summaries and what `Watch` saw, and can cancel or close the window while work runs. The same namespace holds the `Window` struct, which ties a view to a `WindowController`, and a `Utf8` helper. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can use it. That is what keeps every controller test in one file, including `LogsAreCollectedWhileTheWindowWatches`. That test shells out to python3 to zip a 40 MiB log twice over, then decodes the result twice: once cancelled while the window watches, once to completion.

I could copy the double into a second test file, but two copies of a 60-line fake would drift as soon as `WindowView` gains a method. So I am moving `RecordingView`, `Window` and `Utf8` into a header in the `testing_support` namespace, with behaviour exactly as it is and the class's opening comment reworded for the controller's tests. This file already says `using namespace testing_support;`, so every test keeps naming `Window` and `RecordingView::WhileWatching` unqualified. Only the `Paths` alias stays in the local anonymous namespace. Another way would be a small test library with a .cpp for the double. For one class whose methods are all short inline overrides, a header is enough.

Moving these into a header brings a few details I have to get right. `Utf8` is a free function, so it has to become `inline`, or two test sources that include the header would break the one-definition rule. `Watch` uses `EXPECT_TRUE` when it closes the window, so the header includes gtest itself. It also needs `<chrono>`, `<functional>`, `<thread>`, `<utility>`, `<string>` and `<vector>`, plus `decode_command.h` for `DecodeLogFile` and `window_controller.h`. `Utf8` uses `std::filesystem::path`, and I am probably getting that through the project headers. I should check that rather than assume it, and include `<filesystem>` directly if it is not reliably there. I also need to make sure the `testing_support` namespace does not already have anything called `Window`, `RecordingView` or `Utf8` that would clash.

The archive-collecting test then moves out of this file into its own test source, which includes the new header. This file keeps the gathering and batching tests, ending with `StartsAMomentApartAreOneBatch`. The build still needs a look: the new source has to be added to the test target. If that target lists its headers, the new header goes there too.

In the moved test, the cancelled run watches exactly once, and the text it watches starts with `kCollectingText`. Nothing is shown, no `nest` directory is written, and the button ends up enabled again. The complete run shows only the summary "Zdekodowano 1 z 1 logu". It produces `nest/in/big.txt` of 3 + (40 << 20) bytes. Those assertions should come across word for word, because they are the point of the test. The move must not quietly weaken them.

No new behaviour is being tested, so the check is that everything still compiles and passes. Every remaining test in this file should build against the shared double with no edits to its body. The moved test should pass on its own in its new file. If some test turns out to rely on something that was only local here, it will fail to compile, which is exactly the signal I want.